The URL grabber saves downloaded bodies to disk through its own private atomic-save routine. The project already writes files atomically elsewhere, so there are two copies of that logic. Saving a download should use the project's shared file-writing path, so fixes and error reporting stay in one place. Separately, the largest body the grabber accepts and the largest page the rate page parser will read are two independent numbers. If they drift apart, a download could succeed and then not be parseable, so they must stay equal.

Right now `HttpTransfer::Finish`, on the file path, calls a local `SaveBody`. It opens a `QSaveFile`, writes the body, checks that the write length matches, and commits. On any failure it returns an `IoResult::Failure` with a "Cannot save" message and the file's error string. The success branch emits `OnDoneFile` with the file name, the body size and the URL. I want that call to go through `WriteFileAtomically` from `settings/file_io.h`, so I can drop `SaveBody`, the `QSaveFile` include and the direct `settings/io_result.h` include. The success and failure branches stay as they are and still check the returned `IoResult`. The failure text may change, so I still need to look at what `WriteFileAtomically` reports and check that it still names the file. That matters most in the common case of an unwritable target directory.

For the size limit I'd rather not make one constant depend on the other across modules. A `static_assert` that `THttpUrlGrabber::kMaxBodySize == kMaxPageSize` ties them together at compile time, which is why `rate_page_parser.h` gets included here. Anyone who changes one limit then has to think about the other. Tests should pin down three things. A successful download creates the file with exactly the body bytes. A save into a nonexistent directory leaves no partial file and reports failure instead of emitting `OnDoneFile`. An empty body probably still produces an empty file.